Figures that hold long curves, with tens of thousands of points, are slow to redraw and export. Drawing them should be as quick as drawing short curves, and the pictures should look the same. In particular, a single narrow spike must never vanish from the plot.

Right now `points()` turns every sample of a `FigureCurve` into a `QPointF`. A 20,000-segment curve is therefore stroked point by point, even though the plot has far fewer pixels across than that. I plan to reduce a long curve to its lowest and highest sample per run of neighbours, keeping the two in index order and always keeping the two ends. Curves of up to twice the run count stay untouched. I choose this over plain decimation, meaning every k-th point, because decimation would skip a one-sample peak. Min/max per run keeps the envelope, so the picture stays the same. When low equals high, for example on a flat run, that run gives a single point.

The test in this file should lock in the behaviour that matters. It renders a 20,001-point curve that is zero everywhere except for a spike of 1.0 at index 12345, which is not a run boundary. It then checks for ink near the spike's top in the PNG and for no ink at the same height elsewhere, at x = 6000. The PNG palette path and font hinting are probably worth speeding up alongside this.